At start-up the launcher runs the game side's steps before the intro window has shown anything: loading the game launch settings, creating the desktop shortcut and ending the downloader. The window stays blank in the meantime. The intro's first frame should reach the screen first, and those steps should run once, right after that frame.

Today LauncherController::Start does everything in one go. It shows intro frame 0 and the window, starts the worker and frame timers, and then runs loadGameLaunchSettings, createDesktopShortcut and endDownloaderProgram. The test row for start expects all of that at time 0. Those three steps are slow and nothing on screen needs them, so they hold back the first paint. I am splitting them off into a second entry point that the dialog calls once its first paint has happened. I queue that call from paintEvent rather than running it inside the paint, because I want the frame already on the screen when the steps start. A timer would be a guess at when the paint lands. Tying the steps to the paint itself is exact.

The dialog may paint more than once, but it queues the call only after its first paint, through its own flag. The controller also ignores any call after the first one, through a flag. The test should pin down three things. After Start, only the intro, the show and the two timers happen, with each step counted zero times, even after 300 ms. Calling OnFirstFrameShown at 30 runs all three steps at 30. A second call at 70 changes nothing, so each count stays at one. The version file read can move to the first composition in the same way, for the same reason.